The example tests cover the shipped input files one at a time, but the drifter example has no test. Add one that loads it, lets it run for a long while, and then checks that it is still travelling and turning rather than settling down or stopping. It should also check that the links stay consistent. Without it, a physics change could quietly stop the drifter and nothing would catch it.

The drifter example is meant to wander forever. That is a property of long-run behaviour, so checking a few iterations would prove little. I plan to run 5000 iterations first to get past any start-up transient. Then I sample ten stretches of 100 iterations each. In each stretch the centre of the five nodes should move more than 5.0 in distance, and the heading of the first node should not be the same as at the stretch's start. I take the plain mean of x and y over the nodes from nodesInWalkOrder as the centre. I assert exactly five nodes first, since the averaging divides by 5. The centre is a small lambda returning a std::array, which needs the array header.

Comparing doubles with EXPECT_NE on the angle is deliberate. It only fails if the heading is bit-for-bit unchanged, which is what a frozen or non-turning assembly would show. At the end I check link symmetry. The fuzz checks are gaining a linkFault that reports the fault instead of aborting, and the reader tests are dropping their own allFinite in favour of the one the fuzz checks already have. A test-side expectLinksSymmetric probably builds on linkFault and still needs to exist in the test support.